When saving a BMP fails, the only explanation is whatever errno holds after writeBmp returns 1. By then cleanup of the temporary file, or later code, may have changed it. Callers that want to tell the user why the save failed, for example that the disk is full or that a folder has the target's name, need a reliable reason text from the failed save itself.

Right now writeBmp takes only a file name and an image and returns 1 on failure. The test in BmpWriter reads errno right after the call and expects EFBIG when the file-size limit is hit, and EISDIR when a directory sits at the target name. That depends on nothing between the failing system call and the return touching errno. The failed save also removes a temporary file, and later code may log or update the UI, so this probably holds only by luck. I'll give writeBmp an optional std::string* out-parameter that receives the reason text, written at the point of failure. A pointer keeps the parameter optional, so callers that don't care can pass nothing.

The test then passes a string and compares it to std::strerror(EFBIG) and std::strerror(EISDIR), which means including <cstring>. It still has to pin down that the previous file content survives, that the folder's inside file is untouched, and that the directory listing holds no leftover temporary file. The same reason string is reused across both cases, so the second failure must overwrite it rather than append to it. Every writeBmp declaration and stub has to take the new parameter, including the stub in another test file that records calls.